Spans in a drawn text line can only follow one another, so text after a tab or in a justified line lands in the wrong place. East Asian vertical text (rotation 90) turns every character with the column, when Chinese and Japanese characters should stand upright. The slide model needs to carry both.

Today a TextSpan has font, East Asian font and baselineShift, but no position of its own. Whatever draws a TextLine can only put each span straight after the one before it. That is wrong after a tab stop, and wrong in a justified line where gaps widen. I'll add an optional x, in points from the text frame's left edge. I'd rather not fill the line with spacer spans: an unset x keeps the present flow, so every existing producer and consumer stays correct until it chooses to set x. TextBlock has only rotation 0, 90 or 270, and 90 turns everything. An upright flag, meaningful only with rotation 90, lets CJK characters stand while other text still turns.

I'll also give TextSpan a defaulted operator==, so tests and callers can compare spans whole. Lazy slide assembly with a texts-only pass is changing alongside, so equality may help check that both readings agree. The drawing side and the parser probably need work to set and honour x and upright. Tests should pin down a tabbed run's x, a justified line's span positions, and upright staying false for ordinary vertical text.